When the network card selector is hidden, pressing Refresh still limits the device search to the first card listed in it. Nobody picked that card, so devices reachable only through other cards go missing. With the selector hidden, Refresh should search from every card.

Today on_refresh reads the text of IDC_COMBO_NETWORK_CARD without checking anything else, clears m_table, redraws the device table and passes that text to m_discovery.RefreshDiscovery. When the combo is hidden, its text is still its first entry. So a refresh confines the search to that one card, and going by the new intent so does every later change of address. The user never made that choice and cannot see it. The fix is to pass the card only when the combo is shown and to pass an empty string otherwise. Going by the new intent, an empty string means "every card". I should confirm RefreshDiscovery really treats it that way.

I could clear the combo when hiding it, but reading its visibility at refresh time is simpler and leaves the combo's contents alone. The search stays on this thread as it does now. The LAN dialog test still expects five rows after Refresh, and its comment should say the sweep now goes from every card because the combo is hidden.